Adding a COPY or MOVE job runs a free-space check first, and that check does a dry run over the whole source tree to get the job's totals. With `add --run`, the job then walks the same sources a second time to build its queue. On large trees this costs time twice. The check should be cheaper when the space clearly fits, and a job started at once should not count its sources again.

Right now SpaceFits always builds a JobPlan with maxEntries set to 1 and plans the whole tree just to read its totals. When `add --run` follows, the run's BuildQueue walks the sources again. A cheaper upper bound is available: everything the fresh queue would hold, counted by the same walk the run makes. If every queued byte fits on both the target and the backup drive, the plan's figures must fit too, and the dry run can be skipped. So I first call the executor's CountSources and feed counted.bytes into a PlanTotals as both spaceNeeded and backupSpaceNeeded. If CheckSpace comes back empty, I return true. Only when the bound fails, or the count itself fails (kStopped, or kNotHandled for operations other than COPY and MOVE), does the code fall back to the full plan, so the result is never stricter than it is today.

When runsNow is set (CheckAdd passes add.run), I hand the count to the manager with OfferCountedTotals so the run can use it instead of counting again. This also needs changes elsewhere: CountSources, a count-only BuildQueue, and countedTotals in CExecutorEnvironment, which a resumed run ignores. Tests should check that the count is never less than plan.totals.spaceNeeded, and that it matches the run's total and total_bytes when there are filters, single files, missing sources and links.